In the endless game, every new depth span counts as a new level, but the player's progress seems to be written only when the game is left. If the game ends abruptly, a level reached during a long run can be lost. Progress should be written at the moment a new depth span is reached: exactly once per span, not in every frame spent inside it. Play should carry on without interruption. The endless field tests should cover this so it cannot quietly regress. Swapping a layout value in tests should also be less repetitive.

The endless level tracks its spans through getPrevLevelEnd, getNextLevelEnd and getLevelNumber, and the field scrolls so the depth read from the scroll keeps growing. When the depth passes the next level end, the level should move on to the next span and the game should ask its services to save progress. As far as I can tell, saving currently happens only when the game is left. The crossing path still needs a look to confirm it calls the save, and that it does so once. A guard that compares depth against the span end on every frame could easily fire repeatedly, or never fire, if the bounds are not advanced in the same step.

To test this I need to reach a span boundary quickly. With the layout's default leveldepth of 100, the top would fill long before the first span ends. One existing test already edits the layout text by finding a fragment and replacing it, then calling loadLayout and playing(). I'll lift that into a small fixture helper, playingWith(piece, changed), and rewrite the countdown test to use it. That keeps the existing test's behaviour and avoids copying the find-and-replace dance. The helper assumes the piece is present in the layout. If it is missing, find returns npos and replace would throw, so a typo in a test fails loudly rather than silently.

The new test sets leveldepth to 1, so the second span begins about six rows down, well before the top alarm. Before running, I'll record the first span's end, the level number and the current count of "saveProgress" calls on the services fake. I'll also assert that the depth still lies below the first end, so the test really observes a crossing rather than a state that was already past it. Then I'll run frames until the depth reaches the first end, bounded at 200 frames so a stalled scroll fails instead of hanging.

After the crossing I'll run one more frame on purpose. The save must happen once for the span, not again on the next frame inside it, and that extra frame is what catches a repeated write. Then I'll pin that the previous end equals the old next end and that the new next end is one span further, firstEnd + 1 with a span of one unit. The level number should go up by one, the save count by exactly one, and the phase should still be Playing, so saving never disturbs the game.

I'll also widen the file's header comment to mention this case. On the production side, the span advance and the save request belong together so they cannot drift apart. Whether the save is issued from the level or from the field scene still needs checking against where the other calls to saveProgress come from.